At startup, a main window whose stored place still shows any part of its title area opens there, even when most of its body hangs off every screen. The window should open whole on a screen. If the screen is too small to hold it, as at a large scale, the title area should still show so the window can be dragged.

Today PlaceOnScreen gets only the stored corner, the title area and the work areas. A window moves only when its title area is on no work area at all, and then only until that area lies on the nearest one. So a window at {1000, 700} on a 1280 × 1024 screen stays put with its lower right part cut off. Clamping the whole window instead is not enough on its own. At 200 % the window is 1106 high, taller than a 1024 screen, and fitting its far edge to the screen's would push the title area off the top. So I need the window size, and I will decide each axis on its own.

A window that shows whole on the work areas stays as stored. Otherwise I pick the work area it overlaps most, or the nearest if it overlaps none. Along each axis, if the window fits, it moves the shortest way until it lies inside. If it does not fit, it starts at the area's start. The exception is a window that already spans the whole area on that axis with its title area showing: it stays, because the user may have put it there to see its far end.

The edges need care:
- the gap below the first monitor's taskbar;
- a window spanning both monitors;
- INT32 extremes, where the arithmetic must not overflow.

RunAfterLoad must pass {Width(), Height()}. The tests should become a table of cases at 100 % and 200 %, pinning the corner clamps, the taskbar case and the top-start rule.